When the About dialog opens, Qt hands the keyboard focus to its first button. A user who presses Return to dismiss the dialog therefore opens the manual instead. The dialog should open holding the focus itself, so no button reacts until the user tabs to it.

Today CAboutDlg overrides paintEvent, mousePressEvent, keyPressEvent, keyReleaseEvent and the others, but nothing decides where the focus lands on show. Qt's activation therefore gives the focus to the first focusable button, and that button takes Space and Return. A stray Return meant to dismiss the dialog ends up opening the manual. I will override showEvent to call setFocus on the dialog itself before passing the event to QDialog::showEvent. The dialog then keeps the focus until the user presses Tab, and the existing Tab order to the check box still works from there. I also need to declare the override in the header next to the other event handlers.

The existing keyboard test is the natural place to pin this down. Right after qWaitForWindowActive, I will assert that QApplication::focusWidget() is the dialog itself. The Tab loop and the Space tick that follow should still pass, which shows that focusing the dialog does not break tabbing.